Exported Excel workbooks of result tables and time series leave out the warnings the result windows show. The workbook should carry those warnings on a sheet of their own. Otherwise someone reading only the exported file never learns that the results come with caveats.

Right now ExportTablesTo and ExportTimeSeriesTo take the path, the grids or series sets, and for tables the separator. They run WriteResultTableWorkbook or WriteTimeSeriesWorkbook under the wait window and hand any error to Finish. Neither one has a way to receive warnings, so the writers can't put them into the file. The writers also need a warnings parameter, and that change belongs in the core export code. I'll give both wrappers a trailing const Warnings& and pass it straight through to the writers.

In the header the new parameter defaults to an empty set. That way existing callers keep compiling, and only the print/export hooks that know the window's warnings need to pass them. Threading the parameter through is simpler than having the wrapper dig the warnings out of state itself, because the caller already knows which return period and which out-of-date mark apply. With empty warnings there should probably be no warnings sheet at all. A test should check that a workbook gets a warnings sheet when warnings are given. It should also check that nothing changes when the list is empty, which existing calls like WriteResultTableWorkbook(path, grids, '.') already exercise.